Loading a large set of log files stalls noticeably after the reading is done. Merging the files' records into time order and filling the five channels takes longer than it should. Then handing the points to the graphs and their first summary happen with no progress shown, so the window looks frozen until the chart appears. I want the merge and the filling of the channels to go faster. I also want the progress window to stay up and keep responding until every graph has its points and has been summarised, so the user can see the load is still moving.

Today mergeRuns builds a heap over the runs with std::make_heap and comesLater, which compares heads with ">". mergeStep then calls std::pop_heap on every pass, works on heap.back(), and takes the new heap.front() as the rival. It moves over the prefix of the run whose ranks lie below that rival, capped by the room left. Then it either drops the run or calls std::push_heap to put it back. Each pass therefore pays a full pop and a full push, even though only the top run's head has changed. With many small overlapping stretches that happens very often. show() also builds a fresh QCPGraphData for every channel of every record, and that constructor is out of line, so the per-record cost adds up across all the records.

The shape I want is the classic replace-top merge. I'll write my own siftDown for a min-heap by head and build the heap bottom-up with it. The working run then stays at heap.front(). The rival is the lesser of its children: heap[1] alone when there are two runs, otherwise the smaller of heap[1] and heap[2]. After moving records, I sift index 0 down once. When the run is used up, I copy heap.back() into the front, pop the back, and sift only if something is left. With a single run this is a self-assignment followed by a pop, and the heap ends up empty, which is fine. I considered keeping the std algorithms and only trimming the calls, but they cannot express "the top changed, restore the heap" without the pop/push pair. siftDown breaks on "<=", so the moving run stays above a child with an equal head. The heads probably already encode the tie-break that made the old order match a stable sort, but I'll check that head() is unique across runs so the order stays the same.

For show(), I'll copy a default point from a const member, mPointTemplate, and set only key and value before each append. Copying the struct is probably cheap, while calling the constructor is not. The key is still the stamp plus LogDecoder::kKeyOffset, so the values come out as before.

In the window code, the LoadProgress now has to outlive readLogFiles. It moves up into loadLogFiles, inside a scope that also covers showPoints, and both functions take it as a parameter. showPoints calls summarise on each EnvelopeGraph right after setPoints and ticks the progress once per channel. That spreads across the progress window's turns the work that the first draw would otherwise do for all five graphs in one go. Cancel still goes to loader.cancel(), but once the merge is done I still need to check what that means.

A test should compare the merged channels with a stable sort of all the records. It should cover one run, two runs (to exercise the size-two rival), equal stamps across files, a run that runs out in the middle of a step, and steps that end exactly on kMergeStep. It should also check that mMerged and each file's shown count match what was merged.